Three things about the help window need fixing. The help always opens in English, even when the interface is set to French or German. It should open the book in the interface language when one exists, and the English book otherwise. The help page also does not respond to the keyboard: Page Down, Down, End and Home should scroll it, and Escape or Ctrl+W should close it. Finally, opening help from a modal dialog such as Connect must not lock that dialog until the help closes. The help should also stay open after the dialog is dismissed.

The launcher tests today only cover opening a topic with `ShowHelpTopic` after pointing `CHelpLauncher::SetBookPath` at a book. They also check that a missing book is reported as "The help file could not be read." followed by its full path. Nothing checks which book is chosen, how the help window handles keys, or what happens when the help is opened from inside a modal dialog. Those are the three gaps users run into.

For the language, I want the launcher to know the interface language through `CHelpLauncher::SetLanguage`. An empty book path should then mean "the default book for that language", which `BookPath()` resolves. French gives `skerrow_fr.htb`, German gives `skerrow_de.htb`, and English, an empty language, or an unsupported one such as Italian gives `skerrow.htb`. A table-driven test over those five cases pins down the mapping and the fallback. It compares only the file name after the last slash, so the folder stays free. It resets the language to empty at the end so later tests see English. The fallback also needs a look when a translated book is supported but missing on disk, since the wanted rule is "when it is there". The build probably has to produce the two translated books next to the English one.

For the keys, the stock help frame leaves focus wherever it lands, often in the contents tree, so keys do not reach the page. I would rather have a frame class of our own, `CHelpFrame`, that catches `wxEVT_CHAR_HOOK` and moves the page itself. Patching focus from outside would break again as soon as the user clicks elsewhere. This means the controller must create our frame, and the launcher must expose the controller (`CHelpLauncher::Controller()`) so tests can reach the frame and its `wxHtmlWindow`. The test sizes the frame to 500 by 300 and pumps until the page is taller than its client area, otherwise scrolling proves nothing. It then checks that each of Page Down, Down and End moves the view start down, and that Home returns it to the original top. It runs twice, closing once with Escape and once with Ctrl+W. Each time it expects the controller's frame to be gone after pending events are processed.

The modal case is the subtle one. When help is opened with the dialog as its parent, the call probably does not return until the help closes. It also seems to tie the help frame to the dialog, so ending the dialog takes the help with it. The fix is to give the help frame no parent and make sure the call returns at once. I prefer that to keeping the dialog as the parent and adjusting how modality treats the help window, because in that setup the help still dies with the dialog.

The test for this has to fail cleanly instead of hanging if the bug comes back. It queues work with `CallAfter` while the dialog runs modally, and that work calls `ShowHelpTopic` with the dialog as parent. Before that call it queues a second callback. That callback records whether the dialog is still modal and, if the help call has not returned yet, closes the help frame to break out of any loop. After the call returns, the test pumps until the second callback has run and then ends the dialog. It checks that the help call returned and that the dialog answered. It also checks that the frame still exists and is shown after the dialog closed, and that its parent is null.

The tests rely on `PumpUntil` and `PumpPending`, and on the English book sitting in `SKERROW_BIN_DIR`. They need `wx/app.h` for `wxTheApp`, the new frame header, and the main-window test header for those helpers.